Every drawing surface (screen measure, EMF, SVG, PDF, painter) carries its own copy of the same font tracking and text measuring code. Each one keeps a measuring device and a current-font cache and reimplements GetTextExtentPoint32A the same way. This duplication means a fix to text measurement has to be made five times and can drift between outputs. Measuring should live in one place that all surfaces share.

Today ScreenMeasure derives from ObjectSurface and holds a QImage device_ plus a CurrentFont currentFont_ built on it. Its GetTextExtentPoint32A returns currentFont_.extent(font(), QString::fromUtf8(text)). EmfSurface, SvgSurface and PdfSurface repeat this with a metricsDevice_. PainterSurface builds its CurrentFont from a QPaintDevice* it is given. The SVG and painter TextOutA also call currentFont_.get(font()) to get the DeviceFont. I'll add a base, FontSurface, between ObjectSurface and these classes. It owns the measuring device and the cache, implements GetTextExtentPoint32A once, and offers deviceFont() for TextOutA. I prefer a base class over a shared helper member because the override of GetTextExtentPoint32A would otherwise still be repeated in every class.

The base has to accept either an owned QImage (screen, 1440 dpi metafiles) or a borrowed QPaintDevice* (painter). The base must also be constructed before other members; SVG's initializer order changes to reflect that. ScreenMeasure's deleted copy operations can go if the base is non-copyable, which it probably must be since CurrentFont points at the device. That still needs a check. Tests should pin that the text extents each surface reports are unchanged.